Cleaning up leftover temporary files opens and reads the save folder once for every file, so the three shared files cost three separate scans of the same folder. One scan should cover a whole group of files in one folder, with the same matching rules, age limits and refusal to follow links.

Today platform_remove_stale_temps takes a single path. It splits off the folder, builds the prefix "<name>.tmp.", and calls readdir on the whole folder. It removes entries that match that prefix plus six characters, or the fixed "<name>.tmp" from earlier versions, if they are regular files or links old enough. remove_stale_temps calls it once per shared file (settings.dat, palette.dat, layout.json), all with the same 600-second age. I plan to make it take an array of paths and a count, read the folder once, and test each entry against every base name. Looping over the single-path call, as the code does now, is exactly the repeated scan I want to avoid. The session file keeps its own call because its age limit, 0.0, is different.

The shared folder comes from the first path, and the header has to say that all paths are in one folder. Edge cases: a count of 0, null entries to skip, and bare names with no slash. The match has to stay exact: either "<base>.tmp" or "<base>.tmp." plus six characters. This test moves to the array form with one path and should still show that the unique temp goes, the old fixed name goes, and the link is unlinked without touching "precious". A second test with several bases would probably be worth adding.